Putting and getting messages gets slower as queues grow and as more getters work on one queue. Every put re-counts everything ever taken off the queue, across every getter's counter, just to check that the queue is not full. Every get also sweeps the queue for expired messages, even when it finds a message to take. The cost of a put or get should not grow with the number of getters or with queue length. Expired messages must still go away, a full queue must still refuse puts, and room freed by gets must always be usable again.

Today the `put` statement bumps `added` and `next_seq` on the queue row. In the same statement it checks depth by summing `removed` over every `taken` row for the queue. `take` picks the first unlocked message and deletes it by `(queue_id, seq)`. It then runs a second delete of every message on the queue whose `expires_at` has passed, and adds both counts to the getter's own `taken` shard. So every put pays for the aggregate over all shards. Every get pays for an expiry scan, usually to find nothing. `purgeExpired` deletes through `seq IN (subselect)`, which the planner probably doesn't always turn into a cheap lookup.

For puts, I want to avoid the sum in the common case without going back to a single depth counter on the queue row. That counter would make every getter queue up behind one row, and avoiding that is the whole reason `taken` is sharded per connection. Instead the queue row keeps `taken_seen`, an earlier reading of the taken total. Taken counts only grow, so `taken_seen` never exceeds the true total. If `added - taken_seen < max_depth`, the queue is certainly not full and the put can skip the sum. Only when that quick test fails does the put compute the real total. The condition still admits the put if the real total shows room, and the same update writes the fresh total into `taken_seen`. In the SET clause, `q.added` is the pre-update value, which matches what the WHERE tests. The full-queue check stays exact, because refusal always rests on the real sum. I'll factor the sum into a helper, `takenOf`, so `depthOf` and `put` share it.

Since every put now rewrites the queue row, and every get rewrites a `taken` row, I'll create both tables with a low fillfactor. That leaves room on each page for the new row version, so the update can stay on its page. It also makes it rarer for different getters' counters to share a page.

For gets, I'll drop the expiry sweep from `take`. The store's `get` will call `purgeExpired` only when it finds nothing to take and isn't browsing. Expired messages still go, just when a getter would otherwise come back empty. `take` will delete the picked row by its `ctid`. The row is locked by `FOR UPDATE SKIP LOCKED` in the same statement, so its place can't move under us. The truncation guard (`$10`, `$9`) now reads `len` from `pick`. If the message is too long and truncation isn't accepted, `gone` is empty. The counter update joins `FROM gone`, so it then touches nothing, which replaces the old EXISTS checks. When a row does go, its count is exactly 1. In `purgeExpired`, I'll collect the locked expired rows' `ctid`s through the expiry index and delete by `ctid = ANY(ARRAY(...))`. That way the work scales with the expired rows, not the queue.

The edge cases I care about are these. A queue sitting at full, where `taken_seen` is stale, must still accept a put as soon as one message is got. A queue whose messages have expired but haven't been purged still counts them in `added - taken`, as before. `depthOf` still subtracts the expired-but-present rows, so reported depth doesn't change. It's probably worth checking that nothing else relied on `take` clearing expired messages as a side effect.

The test should fill a queue to its max depth, then repeat several rounds. Each round gets one message, puts one successfully, and sees the next put fail with `kQueueFull`. At the end the depth should still equal the max. This pins down that the refresh of `taken_seen` happens every time the quick test fails, not just the first time.